The model data report is built by a single long function that writes every table (general counts, E,A element groups, nodes, elements, nodal loads) one after another, sharing row counts computed at its top. Any change to one table means reading through all the others and checking which shared counts it relies on. Each table should be written by its own self-contained piece of code, so a table can be changed or reused on its own. The report text must stay exactly the same, character for character, for every model.

Right now `Report_Model_Data` takes the workspace's model and does everything in one body. It works out `nodes`, `elements` and `groups` from `nodeRows`, `elementRows` and `groupRows`, tallies the constrained, loaded and sprung nodes, writes the "Data" heading and a blank line, and then writes five tables in a row. Each table has a title, a blank line, its rows and a closing blank line, and every table but the general data also has a header and a rule before its rows. The function ends with one more blank line before returning `out.text()`. The tables are separated only by blank lines in the source, and each of them reads one or more of the three counts declared at the top.

That shared state is what makes the function hard to work on. To see what the nodes table depends on, I have to scroll up past the general-data tally and the group table. It is also not obvious that the tally only matters to the general-data section. I want each table to be a small function in the anonymous namespace, next to `constraintCode` and the other helpers. Each one takes the `Lines` it appends to and the `Model` it reads. The public function then just writes the heading, calls the five tables in their current order, adds the final blank line and returns the text.

I could pass the precomputed row counts into each helper so they keep a single source. But that keeps the coupling I am trying to remove. So each helper asks for its own count: the groups loop bounds on `groupRows(m)`, the nodes and nodal-loads loops on `nodeRows(m)`, and the elements loop on `elementRows(m)`. These get called in the loop condition. They are probably cheap row lookups, but that still needs a look. If one turns out to do real work, I can hoist it into a local inside that helper without changing anything else. The constrained/loaded/sprung tally moves wholly into the general-data helper, which is its only user, along with its own `nodeRows(m)` local.

The order of output has to stay exactly as it is. Each helper keeps its trailing `out.add()`. The "Data" heading and its blank line stay in `Report_Model_Data`, not in the general-data helper. The extra blank line after nodal loads also stays in the caller. That way the report still ends with two blank lines. The closing of the anonymous namespace moves down below the new helpers, so `Report_Model_Data` stays at file scope with the same signature, and callers need nothing new.

Edge cases carry over unchanged. With zero groups, nodes or elements, each loop body never runs, and only the title, header, rule and blank lines are printed, as today. Nodal loads still skip nodes for which `loaded` is false, and still print an empty field for a zero component. The nodes table still leaves the spring column empty unless `ky` is positive. None of the formatting calls (`field`, `signedS`, `signedD`, `plainS`, `plainInt`, `blanks`, `rule`) or their widths change.

A test should pin down that the report text is identical before and after. One good check is a golden comparison for a model with several groups, nodes with mixed constraints, springs, loads on only some nodes, and a few elements. Another is an empty model, where every table but the general data shows only its heading and the two final blank lines are still there. If there is already a report test in the suite, it should pass unchanged. Beyond that, the main risk is a stray or missing `out.add()` at a table boundary, and a full-text comparison catches that directly.